Removing a startup item behaves the same way in the app window and on the command line, but each front end carries its own copy of the logic. Both unload a user launch agent before trashing it, send a system launch daemon to the Trash through the administrator, and refuse the system's other entries. The two copies can drift apart in their rules and in the messages they show. Removal should be decided in one place, so that both front ends stay in step on which items can go and on the sentence the user sees.

Today `AppState::removeAgent(const AgentItem&)` reads `getuid()`, unloads a user-owned launchd agent with `startup.userUnloadCommand`, and moves the file with `Trash::moveToTrash`. It then builds the success or failure sentence itself. For a system launchd item it starts a thread-pool task that calls `Removal::adminTrash` with the admin unload command and formats the result on the main thread. The CLI's `removeItem` repeats almost the same branches, with the same `LF` strings, and adds a refusal message for non-launchd system items. Having the same rules in two places is what lets them diverge.

I'll move the decision into the Sweeper engine as a single function. It takes the item, the startup sources and an admin runner, and returns whether removal worked plus the message to show. That suits the engine better than putting the logic in `Removal`, because the branching depends on `AgentItem` and `StartupSources`, which Sweeper already deals with. The function blocks while the admin prompt is open. The app keeps running the system path on the thread pool, so the window still responds, and it only posts the message back. The user-owned path stays synchronous, as it is now. The app keeps its early return for non-launchd system items, so the shared refusal message only reaches the CLI. The CLI becomes a thin wrapper that writes to `out` or `err` and maps the result to Success or Failure. The `unistd.h` and `Trash.h` includes move with the logic.

One edge case: the old app used "Não removido" only on the admin path, and the new function also uses it for the non-launchd refusal. A test should cover each branch of the shared function, using a fake admin runner: a user agent trashed, a trash failure, a system daemon whose admin command fails, and a non-launchd system item being refused. Each should check both `ok` and the exact message.